The console's rules screen keeps its own description of a firewall rule, separate from the one the server uses for the same socket messages, and the two have drifted apart. The console writes the timetable list under "timetables" while the server reads "timetable", and the model's role and field names ("protocols", "sources", "destinations", "timetables") no longer match the keys on the wire. Console and server should share one description of a rule, named after the socket keys, so that a rule staged in the console reaches the server intact and the two cannot drift apart again.

Today RulesModel builds everything on the console's own AdvancedRuleValue from console_rule_value.h. The listed members, the row a listing shows, the staged additions in added_, the edits in edits_ and storedEdits, Current() and ReadRule() all hold that type. The server has a struct with the same name that carries QList<ReferenceBookValue> for protocols, src, dst and timetables, and its own comment points out that the console has a record of that name too. The two types describe the same message, yet they are kept apart and spell it differently. The addRule comment promises a "timetables" array, but the server's list of rule keys says "timetable". That mismatch is the bug, and it comes from having two hand-kept definitions.

I want one record that both sides include, with fields named exactly as the socket keys: protocol, src, dst and timetable. Every place that now names AdvancedRuleValue in this header switches to that record. The server keeps its database-facing struct, now derived from the shared plain fields, and converts to and from the socket form at its edge. I could fix only the key string in the console. That would leave two parallel structs that drift the next time either side changes, and it would leave a duplicate type name across the two programs. Sharing the record removes both problems. I rename the roles to kProtocolRole, kSrcRole, kDstRole and kTimetableRole so that a role, the field it reads and the key it travels under all carry one name. The addRule comment changes to say "timetable".

Reading listed rules gets stricter. Instead of building a value from whatever the JSON holds, the shared parser can fail, and a rule it cannot read is left out with a warning rather than shown with defaulted fields. For picked items, a negative id names no stored item and is rejected. Id 0 still has to be accepted, because it is a real book, the one the hide test sends as the destination. An absent list still means any.

Other code has to follow. The listing and staging code in the model's source moves to the new type. Each list role can then return the JSON text of its id and name pairs. Since the views are lists, the model drops to one column and every field becomes a role of it. The server's rules page needs converters between the database record and the socket record. The QML that refers to role names probably needs updating as well, and I still need to check where the old names are used. The model tests should send "timetable" instead of "timetables".

The tests should pin down three things. First, a rule added with a "timetable" list reaches the outgoing request under that key, with its items and ids intact, including id 0. Second, a listed rule the parser rejects is left out while the rest still show. Third, an item with a negative id makes addRule fail with lastError set.